The command-line request parser sits in a shared header as a template, and it is written to content-repair's rule of ignoring every other argument. Move it into content-repair's own main source, where that rule belongs, so the shared header carries only helpers every tool can use.

The shared header has `optionIn`, which classifies one argument as help, version, an unknown option or a plain run. It also has `requestIn`, a template over the character type that walks `argv` from index 1. It returns help as soon as any argument asks for help, and otherwise returns version if any argument asked for it. Its own comment names content-repair as the one tool it serves, and says that tool ignores everything else. Any other tool probably treats unknown options differently, so keeping this policy in the common header invites misuse.

I am moving the loop, unchanged, into content-repair's main source inside its anonymous namespace, typed on plain `char**`, since that `main` takes narrow arguments. `optionIn` and `answer` stay shared. I still need to check that no other source uses `requestIn`. A test should pin that help anywhere wins over an earlier version, and that unrelated arguments leave the result as run.